A raw list file can claim any number of entries. Today the editor reads every one of them into memory when it loads a list, so a damaged or hostile file full of tiny entries can make the browser hold an unbounded number of pictures. Lists should be read only up to a fixed number of entries. A file that counts more than that should come back marked as incomplete. The importer and the package reader should apply the same limit.

The header comment on RawList says the list holds every entry, and is incomplete only when the file is missing, unreadable, or has a short or damaged entry. ReadRawList loops up to the file's own count. It stops only at a damaged entry or when the picture bytes pass kMaxListBytes. Tiny one-pixel entries cost almost nothing against that byte budget, so a huge count still yields a huge vector of QImages. A per-picture overhead in the byte total helps, but it does not set a clear limit. I want a shared entry cap, kMaxListEntries, next to kMaxRawPixels. I will use it in scanList, ReadRawList, the importer's "full" check and the package reader's count check.

Once the cap exists, the header comment has to say that reading stops at kMaxListEntries. It also has to say that `complete` is false when the file counts more entries than were read. A count of 0 or less still gives an empty, complete list. The test should write kMaxListEntries + 1 tiny entries. It should then check that exactly kMaxListEntries pictures come back, that complete is false, and that reading the picture at index kMaxListEntries returns null.